The chat client has no idea of presence. Users cannot mark themselves away, and they cannot see whether someone else is away or typing. Servers and bridges now understand an "away" capability. The client should take part in it, so people know whether a message will be seen right away and whether a reply is being written.

ChatSession owns the ChatConnection, the file transfer and the rooms, and it passes each incoming command to whichever owner claims it before it falls through to interpret(). Presence fits the same pattern. I'll add a Presence object built on the connection and owned by the session as a QObject child, which is why a plain pointer is enough. It gets a presence() accessor next to connection() and fileTransfer(), so the UI can reach its signals directly. It takes the commands it understands in handleCommand after the rooms. It needs to know who is listed, so it hears about the user list through keepListed. It also hears about admission, and it is cleared when the connection closes so that no stale away or typing state survives.

A private line from a partner should end that partner's typing notice, so lineFrom runs before the line is emitted. I'm also moving the live publicLineSaid emission to after showSaid, so it follows the view's line the way replayed lines do. The join offer now carries "away", so the tests comparing the exact offer string need updating. Tests should cover clearing on close and typing ending when a line arrives.